Sorting a matrix whose cells have no order between them, such as mixed kinds, now floods the output. Every pairwise test in the exchange sort reports the same failed comparison again, and the sort then carries on. The sort should stop at the first test that reports, so the user sees one message. The sort builtin should then fail with an error rather than look like a user stop.

Today ExchangeDescending and ExchangeAscending run the full double loop no matter what Before does. When ValueGreater cannot compare two cells, it reports and returns, and the loop goes on to the next pair. With mixed kinds that means a message for nearly every test. The only early exit is stop.Spend, which returns false just as a user stop does. I want to open a CErrorWatch at the start of each loop and check watch.Reported() after every Before test. When it has reported, I return false at once. Returning false reuses the existing "not done" path instead of adding a third outcome to these functions. The caller in Sort opens its own watch and picks between ERR_INTERNAL and ERR_STOPPED by whether anything reported.

The check belongs after each single test, not after each outer pass. Checking per pass would still let one row of tests repeat the message. The same one-message rule should hold in the neighbouring spots that walk cells and compare or negate them: Extreme, Negate, ValueNegated, and the min/max builtin. A test should compare the fast sort with a literal exchange loop on random mixed-kind matrices. It should require exactly one captured message when the sort fails and none when it succeeds. It should also check that both sorts agree on success and leave the same cell bits.